The Acquire Pattern tab can only capture what fits in the card's FIFO, which is one bufferful and then it stops. Users who need to watch a bus for longer have no way to do it from this tab. What is wanted is a way to record the selected groups to a VCD or CSV file for as long as asked: a fixed number of scans, until Stop, or around a trigger. The last scans should plot live while the recording runs. The user must be told plainly when the set-up is wrong or when the FIFO overruns. Demo mode should not offer recording.

Today the tab has Setup and Acquire. Acquire runs one pattern acquisition through the tab's patternRun and reads the scans back into the sample buffer. isRunning only looks at the acquiring counter. The pattern run already knows how to record: it watches a gate, drains the card into a queue, counts recorded and drained scans, marks a trigger scan and raises overrun. Nothing in the tab drives that path, though, so a user cannot go beyond the FIFO. The work is to put a second button beside Acquire and hang a recording onto it.

I'm making the recording its own patternRun instance instead of reusing the acquisition run. Reusing it would tangle the acquisition's finished handling and buffer read-back with the recording's file output. A separate run keeps the two lifecycles apart. The report queue can follow it, so overrun and recordFailed messages land in the same place as underrun does now. The set-up goes in a dedicated dialog with its own groups, clock, file, end and trigger fields. Packing it into the acquisition set-up would overload that dialog. The dialog owns its validation: on accept with a bad entry it stays open with a problem line, so the tab never starts a recording it already knows is wrong. The live figures and plot run off a 33 ms timer, not off every progress signal, because a recording drains at the card's pace and repainting per batch would swamp the UI.

Several edge cases need attention. Stop during a recording has to abandon the recording run, stop the timer and leave the running state, so requestStop gains a recording branch. isRunning must also count a recording, so the rest of the window treats the tab as busy. In demo mode there is no card, so the button is disabled and keeps a tooltip explaining itself. Cursor A on the trigger needs the trigger's place among the scans drained, not among the scans recorded. With a pretrigger those two counts differ. So the run also keeps triggerScanDrained, set from the gate when the trigger fires and reset on start. On overrun the file must still be loadable and hold exactly what was recorded.

For the messages I'm adding an overrun report whose text begins "FIFO overrun happened" and says the file keeps every scan up to there. The dialog has a message for each wrong case: no file, a non-VCD/CSV name such as a sigrok session, a missing folder, a trigger on groups not recorded, and a trigger that fails to parse.

The tests go in the tab's test file. They answer the set-up dialog through the modal answerer with groups 1 and 3 at 100 kHz. Then they step the recording run and check several things. The button reads "Stop" while running and Acquire is disabled. startStopSignal fires twice. Everything comes back to "Record..." at the end. The plot showed live scans, and the label starts with "Recorded to" and the file name and gives the scan count. The saved file loads with group mask 0x05 and as many scans as recorded. A fixed end gives exactly that many scans. A trigger with 10 before and 500 after gives 511 scans, with the trigger at scan 10 and cursor A on the 0x80 word, whose predecessor differs.

Separate cases cover the rest. Each bad set-up leaves the dialog visible, rejected, with the matching problem text. Advancing the bench clock a full second mid-recording forces an overrun: the box appears once after the set-up, and the file matches the recorded count. Demo mode greys the button.